In the add-files dialog, typing a name that starts with "~/" should pick the file from the user's home folder. That should hold for a single name and for a quoted list of several names. If one name in the list does not exist, the dialog should report it the same way it reports any missing name, and nothing should be added. Users who type paths by hand expect the shell shorthand to work. Today there is no test that pins this down, so it can break without anyone noticing. Add coverage that proves the behaviour.

The dialog tests already drive the open dialog the way a user does. They type into the name box through typeName, press Open through clickOpen, and check what the dialog said through notFound and the first column of the file list. What they never cover is a typed name that begins with "~/", so expansion of the home folder, alone or inside a quoted list, is unchecked. I can't point the test at the real home folder. It would write files there, and the result would depend on whatever the machine holds. So the test needs its own temporary folder posing as home, which means changing HOME for the length of one test.

I'll write a small scoped helper that records whether HOME was set and what it held, sets it to the temporary path, and on destruction puts it back, or unsets it if it was unset before. I'll delete copying so the restore can't run twice. Saving only the value wouldn't be enough, because an unset HOME and an empty one differ, and a later test could see the wrong thing.

The test writes two PDFs into the fake home and one into the usual fixture folder, so a name resolved against the current folder instead of home would show up as a wrong result. It then runs three cases through a table, calling ClearAll before each. The first is a lone "~/mine.pdf". The second is a quoted pair of home names. The third is a quoted pair where one name is missing, which must give the notFound message for that name and add nothing. For every row added, the test also checks that the path in column 2 resolves to the home folder, comparing against the absolute home path. That catches a name that happens to match but was taken from somewhere else.